Python-side helpers such as the owning object pointer take the interpreter lock through a class that belongs to the engine's internals. This ties the Python layer to the engine implementation. The lock scope should live with the Python code, so these helpers and module wrappers work without engine internals, including in a plug-in loaded with dlopen.

Today PyObjectPtr's constructor, destructor and reset() each return early when Py_IsInitialized() is false. Otherwise they open a PythonEngineImpl::EngineGILScope before Py_IncRef or Py_DecRef. That forces this file to include engine/EngineGILScope.h, and PythonModuleImpl does the same. The lock handling itself is fine: the main-thread count, nesting, and early release. The problem is where the class lives and what it is nested in. I could keep the nested class and only re-export it. But then the Python layer would still name the engine implementation. Instead I move the class to python/PythonLockScope.h as a standalone PythonLockScope and swap it in at each call site. The ordering stays as it is: check initialisation first, then take the lock.

Moving it has a side effect. The library is loaded with dlopen, so the thread-local mainThreadTest can no longer use the initial-exec TLS model. The static TLS block promises it no room, so it has to use the default dynamic model. PythonModuleImpl should take an SCP_PythonEngine* rather than PythonEngineImpl. The lock-scope test needs to be retargeted at the new class. It should still check that the count is 2 for nested scopes on the main thread, that a double release() is harmless, and that the count is 2 or 0 on other threads. The benchmark still includes the old header, so it needs a look.